Reading a source file into memory does needless work. Each read value-initialises the whole text buffer before the file's bytes overwrite it. Input from a pipe or device passes through a 64 KiB stack chunk and is then copied into the text. The buffer the file dictionary keeps from the last released file can only be reused as a plain string.

Files should be read straight into the reused buffer, with no zero-filling and no extra copy. Contents and error behaviour must stay the same: a final line feed is added when missing, and a failed read leaves empty text with errno reported. Callers that pass a std::string should keep working.

Today `FileReader::ReadText` fills a `std::string`. For a regular file it calls `reserve(expected + 1)` and then `resize(expected)`, which writes zeros over every byte before `ReadUpTo` overwrites them. For a pipe or device it reads into a stack array of `1 << 16` bytes and appends each chunk, so every byte is copied twice. The file dictionary passes its `spareText_` in so the allocation is reused, but the zero-fill and the copy still happen on every file. That is the cost I want gone.

I'll switch the reader to a buffer type that can hand out uninitialised room past its size and then grow by what was actually read. Reads then go directly into that room: `Reserve(expected + 1)`, then read into `Tail(expected)`, then `Grow(got)`. The non-regular loop reads each `kChunk` straight into the tail and grows only when the read succeeded. The spare byte still covers the line feed that is appended when the last line lacks one.

Because a recycled buffer may still hold the previous file's text, I clear it on entry and again on failure. I'll keep a `std::string` overload that reads into a temporary buffer and assigns the result, so other callers keep working. `FileDictionary`'s `spareText_` and `ReleaseText` move to the new type, comparing `Capacity()` instead of `capacity()`. `FileText::Load` and the file text's `Release` probably have to take and return the new type too, and I need to check that.

The edge cases to watch:
- A regular file that shrinks after `fstat` gives a short read, and `Grow(got)` handles it.
- An empty file performs a zero-length read and stays empty, with no line feed added.
- A directory fails on its first read, which gives `CANNOT_READ` with errno.

Tests should pin down:
- a missing final line feed is added and an existing one is not doubled;
- an empty file stays empty;
- pipe input longer than one chunk and exactly one chunk long comes through whole;
- a directory yields empty text and an error;
- reading into a buffer that held longer stale text returns only the new file's contents;
- the string overload returns the same text as the buffer version.